When many files are processed, the progress line on stderr flickers and often disappears. It is erased before every file's results are written, even when that file prints nothing or stdout is redirected to a file or pipe. It is also not redrawn as results come in, and when it is drawn, it can be drawn far more often than anyone can read. The line should stay steady while work runs. It should update at a modest rate and be erased only when text is about to be printed where it would overwrite or mix with it.

In `runOverInputs`, the emitting loop calls `progress.clear()` unconditionally before writing each slot's `out` and `err` text. So `progress.clear()` runs for every finished file, even one with empty output, and even when stdout is not a terminal, where its text cannot collide with the line. Nothing in that loop redraws the line afterwards. On top of that, `Progress::show` draws every time it is called once the first second has passed, with no limit on frequency. Together these probably cause the flicker and the long stretches with no visible progress.

I want `Progress` to also record at construction whether stdout is a terminal, using `_isatty`/`isatty` the same way it already does for stderr, and to expose that through a small accessor. The loop then clears only if the slot has stderr text, or has stdout text while stdout is a terminal. Those are the only cases where the printed text lands on the progress line. After each emit, I redraw with the next input's name. That call needs an `emitted < inputs.size()` guard so it never indexes past the end on the last file. To keep redraws cheap, `show` keeps the time of its last draw and returns early when less than 100 ms have passed. The last-draw time starts default-constructed, so the first eligible draw is not held back, and the existing one-second delay and `enabled_` check still apply first. I prefer throttling inside `show` over throttling at each call site because every caller then gets the same limit.

A test needs a pseudo-terminal for stderr, since otherwise `enabled_` is false and nothing is drawn. Under one, it should check three things. No clear sequence appears for files with empty output when stdout is redirected. The line is cleared before any stderr text. Redraws stay at or below one per 100 ms.